The public-address UDP server answers every valid request it receives. A single source can flood it and make it send a reply for every datagram, which lets one host burn server bandwidth and lets a spoofed source turn the server into a reflector. Each source address should get only a limited answering budget: a burst followed by a steady per-second rate. Requests over budget are counted and get no reply. Other addresses keep their own budgets and must still be answered while one address is being flooded.

Today the server parses each datagram, counts it in `requests`, and replies to every valid request. There is nothing that ties replies to the sender. A flood of 2000 requests from one peer therefore produces 2000 replies. I want a per-source token bucket with a burst capacity that refills at a fixed per-second rate. It should be keyed by the sender's address, so a second address starts with a full bucket. A request that is refused still counts in `requests`, is also counted in a new `limited` counter, and sends nothing back. I am keying on address and not on address plus port, because otherwise a flooder could rotate source ports to get fresh budgets. The budget object should expose `Burst()` and `PerSecond()` so the test can check against the real parameters and not against duplicated numbers. The per-address table has to be bounded or pruned, probably by dropping idle entries once they have refilled to full, so that many distinct sources cannot grow it without limit.

The test sends the flood in chunks of 100 and waits for the request count after each chunk. That keeps the socket receive buffer from dropping datagrams before the server sees them, so `requests` ends at exactly kFlood + 1. A peer bound to 127.0.0.2 then must get a reply that carries its own address. After `Stop()` the counters are final. Flood replies must be at least the burst. They must be at most burst plus rate times elapsed seconds plus one, because refill continues during the run. `limited` must equal the unanswered remainder. The flooder must receive exactly as many datagrams as were answered, which pins down that refused requests send nothing.